A database file far larger than any real data file, such as a sparse one, should be refused with the same file error (number 6) that whole-file reads give. This should hold when it is read whole and when it is read as the drug database, record list by record list. Nothing that size should be pulled into memory.

The helper for files read whole already describes the rule I want: an ordinary file, no bigger than any data file of either program comes near, so a bigger one is refused rather than read into memory. `readwholefile` enforces that. `readdatabase` reads VQDBASE.FIL record list by record list, and I am not sure every one of its paths goes through the same size check. A huge file could then probably be read piece by piece, growing memory without bound. I would rather send the database read through the one existing check than write a second limit for record lists, because two limits could drift apart. In that file, `openappend` ends one anonymous namespace and the size-checked helper opens another right after it. I merge the two, so all the open-and-check helpers sit together.

The test belongs in `RecordFilesRefuseWhatIsNotAFile`. I create an empty VQDBASE.FIL and resize it with `fs::resize_file` to 600 MiB. The file stays sparse, so it costs no real disk. Both `readwholefile("VQDBASE.FIL")` and `readdatabase()` must throw `FileError`, and `number()` must be 6 for each. If either call returns, the test fails. `readdatabase` is declared in core/drug.h, so the test needs that include.